The manifest and the downloaded archive should be checked against one and the same update key, read once per run. Today the archive check reads the key file a second time, and needs a special quiet mode so the "not verified" line is not printed twice.

Right now `CheckForUpdate` loads the key into a local `pinned`, uses it for the manifest, and then drops it. Later, `VerifyArchive` calls `LoadPinnedKey(m_strInstallDir, false)` to read the file again. The `false` exists only to suppress the stderr line when the key is absent, since the check has already printed it. So the two checks could see different files, and `LoadPinnedKey` carries a parameter whose only job is to work around the second read. Passing the key through the worker's parameter block would also work. But the worker only starts after the check, and the dialog already owns the transfer and install directory. Keeping the key as a dialog member is the simplest route.

With that member in place, `sayUnverified` and its early return go away. The header comment becomes "only the check reads it". The dialog header needs the key's type, so it probably includes update_signature.h in place of minisign.h. A missing key becomes an empty `PinnedKey` held for the run, and `VerifyDownload` should treat it exactly as before. A test should pin down two things. The missing-key line is printed exactly once per run. And the archive is verified with the key the check read, even if the key file changes afterwards.